A page exported as SVG does not match the PNG of the same page: text comes out at the wrong size. The SVG should show what the PNG shows, with the page still stated at its real size times the scale. The SVG-versus-PNG test should also stop writing a debug image into /tmp, and its failure messages should say which direction of the comparison failed.

In the SVG writer, `write` sets the `QSvgGenerator` resolution to `kUnitsPerInch` and the size to the ceiling of the page size in those units. The generator also uses that resolution to size text, so unless it matches the resolution the text layout works in (`TextFrameLayout::kUnitsPerInch`), glyphs come out scaled wrongly against the PNG. I'll set the resolution to the layout's units per inch instead. The millimetre size is worked out from the resolution too, so the size must become page inches times the layout resolution times `scale`, rounded with `lround`, with a floor of 1. The view box stays the page size in drawing units, so the painting coordinates don't change.

In the test I'll drop the debug `save` to /tmp and the `qInfo`. The two ink comparisons are not symmetric. `QSvgGenerator` writes no gradient transform, so a shaded fill can render in its darker end colour and show more ink than the PNG. So PNG ink found in the SVG gets the tight bound, above 0.97, and SVG ink found in the PNG gets a looser one, above 0.7. Each failure message names its direction.